Tests can build factory values for every field, but there is no ready set of values that differ from factory for every field. Tests need one, in table order and shaped as the window shows them after a read, to prove that a read or write really changes each field.

Today factoryFields(module) returns each field's factory value, and that is all a test has to work from. To check that a read fills the form, or that a write carries edits through, every field needs a value that differs from its default yet is still valid. I will start from factoryFields(0) and move each field a step away. For a drop-down I pick the next entry modulo p.entries.count, so it wraps and stays in range. For a numeric layout I rebuild every digit run. With runCount greater than 1, I set each group to (10 + index + group position) modulo (largest + 1), padded to run.size(). With a single run I offset the old number by 100 + index, modulo (largest + 1), padded to the old value's width. I join the groups with the layout's separator, or '.' when it has none.

Using the modulo keeps every number within the layout's largest value. Padding makes the numbers as wide as the module answers them. The header needs the declaration and a comment. A test should confirm that every value differs from factory, probably including the edge where the modulo brings a value back round to the factory one.